When a script calls moveFile or copyFile onto a name that already exists, the "File already exists, Overwrite?" question waits for an answer. If, in that pause, someone who can write the source's folder renames it and puts a link to a folder of theirs in its place, the operation should still act on the folder it looked up before asking. That means the script's own file and its description line. The link's folder and its descript.ion should be left alone. This matters because a script should never move, copy or rewrite descriptions in a folder it never named.

The script builtins for moving and copying look the source up, find that the destination is taken, and ask the overwrite question. After the answer, the work is probably done by path name again. That covers opening or renaming the source and updating the descript.ion beside it. If the source's folder has become a link in the meantime, that second lookup follows the link. The move would then take the canary file from the other user's folder and strip or copy its description line, and the script's real file would stay where it was. Nothing in the script tells it that anything changed, since the call still reports success.

The fix belongs in the layer the builtins go through, not in the builtins themselves. The other tests in this round point to a path layer that has a defined moment between a look and a change, where a swap can be made. The aim is that what is looked at before the question is what gets acted on, folder and all. Checking again after the answer and refusing on a mismatch would be the other choice the code suggests. I don't want that here, because the user answered about a real file that still exists under the renamed folder, and the expected result is that it is moved or copied. Whether every builtin already goes through that layer still needs a look, and the description handling in particular has to use the same looked-up folder.

The test I'm writing drives the real program. It waits for the question and does the rename and symlink from the test. It then presses Enter and checks the printed "true". Both the move and the copy run from one table, with a cleanup between rounds that uses rm -rf through std::system. The includes for unistd.h and cstdlib are there for that and for symlink. The Windows leg is skipped, since the link is made on the Linux side and that leg would not follow it.

Several things are pinned down. The canary keeps "canary" and its "m.txt canary line" description exactly. The destination holds "mine" and its descript.ion contains "m.txt my line". For the move, both m.txt and descript.ion are gone from w/p.old. The second check assumes the description file is dropped once its only line leaves. For the copy, w/p.old still holds "mine" and its original description line.

Edge cases are the description file in the renamed folder and the destination's existing "old" file, which must be replaced. The question has to be open when the swap happens, which is why the test waits for its text. That way the swap lands between the look and the act rather than before the look.